Some limits the service enforces cannot yet be tuned through the environment the way the mail limits can. They also do not appear in the help text. Operators need to set these limits per deployment, and the help output needs to document each variable and its default.

Right now parse_settings reads environment overrides one family at a time. There are the boolean HTTP-allowance flags, then read_mail_limits(s) for the mail quotas, then the OIDC provider entries. help_text keeps a matching hand-written block for each TOLVANE_ variable. The limits held in s.limits have no environment path at all, so they keep whatever defaults the Settings struct gives them. I want them to follow the mail-limit pattern, with one reader and one help fragment. I will add read_limits taking s.limits and call it right after read_mail_limits, so CLI and environment precedence stays the same as for the mail limits. I will also add limits_help() so the variable names and defaults sit in one place next to the parser, which is better than copying strings into help_text. I'll put its output after the mail entries and before TOLVANE_PISTE_ALLOW_HTTP.

Both functions still need writing, probably in a separate module. Invalid or non-numeric values need the same handling read_mail_limits gives them, and that code needs a look first. Tests should check three things. An unset variable keeps its default. A valid value overrides it. A malformed value is rejected or ignored in the same way the mail limits handle it. The help output should list every new variable.